When the converter prints a chart's title, artist, difficulty names, log lines or error messages to a terminal, control characters from the chart reach the terminal raw, so a chart can retitle or clear the user's terminal. On a terminal they should appear as visible escapes instead. Output into files or pipes must stay byte-for-byte unchanged.

Right now `DescriptorWriter::Write` just appends text to `pending_`, and the converter passes chart-derived strings straight through it. That covers the information listing in `PrintInformation`, the log sink's `Append`, and `Streams::Fail` and `TellWritten`, whose messages can quote chart content. I don't want to escape inside `Write` itself. Callers pass real newlines through it, and those are control characters too. Escaping everywhere would also damage files and pipes, which must keep the exact bytes. So I'll keep `Write` as it is and add a separate method, `WriteText`, for chart-derived text. It escapes bytes below 0x20 other than tab, plus 0x7F, as `\xHH`. Bytes 0x80 and above pass through unchanged, so UTF-8 survives.

The method only escapes when the descriptor is a terminal. I'll check `isatty` once in the constructor, so the constructor moves out of the header. Callers then have to split their output: labels and newlines go through `Write`, and the untrusted part goes through `WriteText`. To test this I'll run the converter under `script` to get a terminal and check for `\x1B` escapes and no raw ESC in the output. I'll also pipe a listing through `cat` and check the title comes through unchanged.